Loading large plain CSV files spends too much time on per-byte work in two places. One is splitting records into fields. The other is blank-padding short text cells into fixed-width row images, where each cell length varies unpredictably, so every cell pays for a badly predicted branch. The loader should be faster on these common short text fields, with identical results, including on machines without SSE2.

Today, put_padded_short builds two 8-byte words from the source, using n < 8 and n > 8 to pick their lengths. It then copies len bytes through copy_short. That is correct, but the splits depend on n, and n changes from cell to cell with no pattern the predictor can learn. With SSE2 I can do the whole thing without a branch. I load 16 source bytes and compare the lane indices 0..15 against n broadcast to every lane. The result masks the text lanes, and blanks fill the rest. Then I store all 16 bytes. Without SSE2 it falls back to put_padded_short with len 16. The catch is that this version always reads 16 bytes from the source and writes 16 to the destination. So the CSV buffer needs extra slack past its end. to_image must only use this path when the caller passes slack, and only for Padded items with length at most 16 and non-empty text. It passes min(text size, item length) as n. Items are laid out in list order, so any overrun is overwritten by the items after it; the last item's overrun probably still needs a look to confirm the image has room.

The signed byte compare is fine here because n is at most 16. A test should cover every n from 0 to 16. The source should have non-blank bytes after n, and the test should check that the first 16 bytes are the text plus blanks and that the destination is untouched past byte 16.